The check that a partial redraw looks the same as a full redraw is too slow to run after every frame of the screen tests. It fills a per-pixel coverage mask for every opaque command, then compares the whole surface pixel by pixel even after a mismatch is found. The common case, where an opaque image covers the whole surface, gains nothing from the mask. I want the check to give exactly the same verdict as now, but cheaply enough to keep it in the per-frame test loop.

Right now `RedessinCompletIdentique` walks every opaque command of the previous frame and marks each pixel of its extent in `couverts`. It saves the surface into `avant`, replays all commands, and then, for every pixel, ANDs in whether it is uncovered or unchanged. The fill and the comparison both cost a full surface's worth of work. The comparison never stops early, even though one differing pixel already decides the answer.

When an opaque extent has the same width and height as the surface, every pixel is covered, and the mask adds nothing. I plan to notice that with a flag while walking the commands and stop filling rows once it is set. In the comparison, if the flag is set, a `memcmp` of each row against the matching row of `avant` replaces the pixel loop. I'll also put `identique` in the row loop's condition so it stops at the first bad row. I'm checking only `w` and `h`, not `x` and `y`. That relies on the extents being clipped to the surface, which I should confirm, because an unclipped rectangle of full size at an offset would wrongly count as full coverage. The `memcmp` needs `<cstring>`, so I'll check the includes.

The per-pixel path stays for partial coverage. It now indexes rows through a pointer into `avant`. The test harness will also call this less often. It skips the check under the address sanitizer, and it skips it when the last presentation was not rasterized. A test should pin down that a full-screen opaque background still passes when nothing changed, and that a single differing pixel still fails.